Two module loaders each hand-write the same loop over big-endian, unpadded chunks. The loop reads a header, hands the chunk to the loader, stops on an error and then skips ahead. It should live in one shared place, so the walk and its error handling cannot drift apart between formats.

Right now this loader, after reading the signature and seeking past FILE_HEADER_SIZE, builds a ChunkWalker with (file, true, false) and loops on readHeader(). Each chunk goes to readChunk. The loop returns the first result that isn't MODULE_LOAD_OK and breaks when skip() fails. Another loader does exactly the same thing after setting its defaults. I want this in LoaderToolkit as readChunks, taking the file and a std::function callback, returning MODULE_LOAD_OK when the walk ends cleanly. It sits next to the other shared helpers like loadAmigaPatterns. A lambda capturing this keeps each loader's readChunk private. The header only needs a forward declaration of ChunkWalker, and the implementation includes ChunkWalker.h.

The behaviour has to stay the same. The walker flags stay fixed, an error still propagates unchanged, and a short or truncated chunk still just ends the walk. Each caller keeps its own follow-up checks, such as layout.song or song.channelCount being zero, because a damaged earlier chunk can hide a needed one. Tests should pin down that a reader error is returned, that a truncated file ends the walk cleanly, and that a missing required chunk still gives MODULE_LOAD_MALFORMED here.